The hit log has several wrong or missing entries. A conventional hit whose channel frequency was never read, for example on firmware that writes GLG field 1 with a point like "0463.0000", logs an empty or stale frequency. It should log the frequency it was heard on, and that dotted form should be understood as a frequency. A system, group or channel name containing a TAB, CR or LF breaks the log's columns. A P25 badge left over from before a hit can wrongly tag that hit. Finally, a hit still on the air when the user stops the link or the radio disappears is never written to the log, and it should be.

Today `hitLogLine` joins the columns with TABs and picks `channel_frequency` for a conventional hit without checking it. That field deliberately outlives the hit, so if `captureCode` never matched this time, the line shows the previous hit's channel or nothing. I'll add a `have_channel_frequency` flag that `captureCode` sets when it stores a display frequency, and fall back to `hit_frequency` when the flag is unset. The flag probably needs resetting at hit start; that still needs a check. The dotted field 1 is handled by normalising four digits, a point and four digits into the usual eight digits before comparing with `win_frequency_raw`. A talkgroup never has that shape, so trunked hits are unaffected.

For names, I'll build the columns as a list and replace each control character (below 0x20, and 0x7f) with a space per column. That covers every field without touching the separators.

`markP25` only ever switched the tone on, so the form called it only when the badge showed. Replacing it with `screenShowsP25(bool)`, called on every screen, lets the detector require an unbroken run of badged screens reaching into the hit's first screen before an earlier badge counts. `endHitNow` closes a hit on the air at the given time, as if reception had stopped, and returns the usual `HitTickResult`. The form shares an `applyHitResult` path with `tick`. Where the form calls it on stop or disconnect still needs checking. Tests should cover: the dotted field, the fallback frequency, control characters in names, badge sequences before a hit, and `endHitNow` both with and without an active hit.